When a deflated document part is converted, each half of the rewritten part is first assembled into one full string and only then compressed. So a whole copy of each half's output sits in memory next to the source text, and large parts pay for that extra copy in memory and time. The rewritten bytes should instead be compressed as they are produced, without ever holding a half in one piece. The compressed output, CRC and size must stay exactly what the current approach gives, and the joined halves must still form one valid stream.

Today `deflatePiece` takes the whole piece as a `string_view`. It computes the CRC with `crcOf`, opens a raw deflate stream and compresses everything in one loop, flushing with `Z_FINISH` when the piece is the last one and `Z_SYNC_FLUSH` otherwise, so the pieces can be joined. In `convertPart`, `finishHalf` calls `edits.apply(text, from, to)` to build `halves[k]` in full, deflates it, and only then frees it. For a large part that means one complete extra copy of each half, on both threads at once. That copy is the cost I want to remove.

The edits already know the output as a series of spans, unchanged source runs and replacement text in order. So I want a deflater that is fed those spans one at a time, with an iteration on `PartEdits` (`forEachSpan`) that hands them over. That iteration still has to be written or checked. Feeding each span straight to `deflate` would be wrong for speed, because most spans are tiny and a `deflate` call costs more than copying a few bytes. So the deflater gathers spans into a fixed buffer of `kDeflateBuffer`, 1 << 18 bytes, and compresses the buffer when the next span would overflow it. A span at least that large is put into the buffer alone and compressed at once. The memory cost is this buffer plus the compressed output, not the whole half.

Once the stream is kept open across calls, the CRC and size have to build up. I start the CRC from `crc32(0, nullptr, 0)` and add each buffer as it is compressed. Intermediate buffers use `Z_NO_FLUSH`. Only `finish` uses `Z_FINISH` or `Z_SYNC_FLUSH`, so the end of the stream is the same as before. With `Z_NO_FLUSH`, deflate can stop with input left over, so the output loop must keep going while `avail_in > 0`, not only while the output block fills up. The stream lives behind a private `Stream` struct held by `unique_ptr`. That probably keeps zlib's header out of the public header. The destructor calls `deflateEnd` only if `deflateInit2` succeeded. The class is non-copyable because it holds a reference to the `DeflatedPiece` it fills.

I keep `deflatePiece` as a thin wrapper: build a deflater, one `write`, then `finish`. Its other callers keep their behaviour, and there is only one compression path. In `finishHalf`, the undeflated case still builds `halves[k]` with `apply`. The deflated case streams through the deflater and never fills `halves[k]`.

Edge cases: an empty piece must still produce its sync flush or final block, which `finish` with an empty buffer does. Zero-length writes must be harmless. A span that exactly fills what is left of the buffer must not trigger an early flush, since the check is strictly greater than. A span of exactly `kDeflateBuffer` goes through the large path.

A test should feed the same bytes as one span, as many tiny spans, and as a mix across the buffer boundary. In each case it should check that the output inflates back to the input, that `crc` equals the CRC-32 of the whole input, and that `size` equals its length. A non-last piece followed by a last piece should inflate as one stream. The part conversion should produce the same archive as before.